pellorin has no shell completion. Users of bash have to type its subcommands (iso, deploy, drives, usb), their flags and their arguments in full, and nothing helps them pick a folder for --payload or a disk for usb. We want bash to be able to complete the subcommands, each one's visible options, and the values those options and operands take. That means folders where a directory is expected, whole disks where a device is expected, and files otherwise. The completion must stay in step with the real command-line definitions as they change, and it must never offer the hidden test-only options.

Today RunCommandLine does everything in one body. It builds the CLI::App and declares the locals that the options bind to: strTarget, strPayload, bYes, the deploy fields, the SystemViews and its viewOptions, and the usb fields. It then adds the four subcommands, parses, refuses the view options in an elevated run, and dispatches. The definitions cannot be reached except by running a parse, so nothing else can read them.

A completion script could be written by hand and shipped. It would drift the first time someone adds a flag, though, and CLI11 already holds everything needed: subcommand names, each option's short and long names, whether it takes a value, its type name, and whether it is positional. So I want the script generated from the same definitions that drive the parser. To do that, I am splitting the definition out into a function that fills a CLI::App from a struct holding all the bound values and the four subcommand pointers. RunCommandLine then builds its app through that function and keeps its logic intact, only reading fields through the struct. A new BashCompletionScript builds its own throwaway app and values the same way and walks app.get_subcommands. The struct matters here because the options store references into it, so it has to stay alive while the app is used in both callers. Keeping it as a local declared next to the app handles that.

For each subcommand I start the word list with -h and --help, then loop over get_options. Options with an empty group are the hidden view options (--sysfs, --mountinfo, --swaps, --dev-dir), so they are skipped, which also keeps them out of the script for the reason given in the task. A positional option records its name as the operand to complete. Any other option contributes its snames and lnames as words, and -h/--help are filtered out so they are not listed twice. If get_items_expected_max is above zero, the option takes a value, and I emit a case on $prev for that option's words, completing by its type name.

The value completion keys on the name. DIR gets compgen -d, and DEVICE gets a word list made from the entries of /sys/block prefixed with /dev/. Anything else gets compgen -f. The two filename branches call compopt -o filenames with errors silenced so that older bash does not fail. Positional names such as FILE, DIR and DEVICE feed the same mapping, which is why I name the operands that way. The function that walks the typed words stops at the first recognised subcommand. With no subcommand yet, it offers the subcommand list plus -h/--help. Inside a subcommand, a word starting with "-" completes options, and anything else completes the operand if there is one. The drives command has no operand and no visible value options, so it only completes -h/--help.

Elsewhere, the header needs a declaration of BashCompletionScript that notes hidden options are left out. Something also has to expose or install the script. Probably that is a build step or a packaging hook, and it still needs a look. I am adding the vector include, since the file already uses std::vector directly.

Tests should pin down a few things. The script must contain the four subcommand names and the visible flags such as --no-overwrite and --no-verify. It must not contain --sysfs or --dev-dir. The --payload case must use compgen -d, the usb operand must read /sys/block, and the iso operand must use compgen -f. The existing RunCommandLine tests should pass unchanged, especially the refusal of view options when elevated.